The shell keeps the new-order WebSocket client and its text handler as process-wide globals. Every program body and test must create them through an init/finalize pair, and anything can reach them. I want the notice channel owned by whoever runs the program and handed to the code that needs it, so its lifetime is explicit and tests stop depending on hidden set-up.

Today this header declares the globals WebSocketClient and WebSocketTextHandler, plus InitPublicFunctionUnit and FinalizePublicFunctionUnit to create and free them. RunVantrelTool calls that pair, and the test helper UseOrderChannel calls InitPublicFunctionUnit. ConnectNoticeWebSocket checks the global client and then lazily creates a TNoticeChannelState that it tracks through a static QPointer. Each Connect rewires textMessageReceived to the global handler. CloseNoticeWebSocket falls back to closing the raw client. All of that exists only because the state has no owner.

My plan is to move ownership into an object that holds the handler, the client and the state. RunMainProcess creates it before the main window and passes it in. It wires the signal once in its constructor, so the reconnect no longer needs to disconnect and reconnect. With that, these globals and the unit init/finalize functions can go. This header keeps only ShownOrNone, which needs a QWidget forward declaration in place of the QWebSocket ones. The same pattern is spreading to the auto-publisher and the data module, which are passed through constructors.

Every remaining reference to the removed names still needs a look. A test should check two things. First, a channel connected through the owned object receives order notices without any unit init. Second, Close on that object stops it.